Two tests in the module-file test suite, fillInSlicesGivesWhatOneReadGives and snapshotInSlicesWritesWhatOneSnapshotWrites, each build the same five sample records inline. The two copies can drift apart, and a reader has to compare them to know the tests use the same data. Both tests should draw from one shared definition of the records, and what they check should not change.

Today each test fills a QJsonArray with a five-pass loop. Every record gets a name "r0" to "r4", a "pos" array of i, 0.5 and -1, and a "note" of "a\rb". That is a name, a list, and a text with a carriage return, which XML cannot carry as it is. The two tests are meant to exercise the same awkward content: one goes through a written XML file read in slices, the other through a snapshot taken in slices. If someone changes one loop and not the other, the tests quietly stop covering the same case. So I'll move the loop into a free function inside the file's anonymous namespace, next to the existing helper class that owns the std::thread. I'll give it a short comment saying why the records are shaped this way. Each test then takes the result as a const QJsonArray, since neither test changes it afterwards.

I keep it as a plain function that returns by value rather than a test fixture or a data-driven column. The tests already use QFETCH for their own parameters, and the records are fixed, not varied. A function is the smallest step and needs no change to the data tables. Nothing else has to change: the tests keep passing the array to importFromJson exactly as before, so their outcomes should stay identical. The check is simply that both tests still pass against the same data.